The stamped quote latency measure is skewed today. Each tick's send time is taken on the test program's thread before the quote is handed to the peer, so the hand-over delay between threads ends up inside the measured quote-to-callback latency. The stamp should instead mark the moment the frame is written to the socket.

Right now pushStamped sets lastTurnover from monotonicMicroseconds on the calling thread and then calls pushQuote. The peer then posts the write onto its own thread, so the time spent waiting for that thread to pick up the write is counted as part of the quote's path. sendRaw on LoopbackPeer copies a finished string into the posted lambda, which is too early. What I need is for the bytes to be built inside the posted task itself. So I'm adding a way to pass a callable that gets invoked on the peer's thread, right before queueOutput, once for each target in forEachTarget. Building it once per target means each client's copy carries its own write time. The callable gets moved into the lambda.

For the commands side to build the frame itself, the quote event construction has to come out of pushQuote into a static quoteEvent. sendNextGroup can reuse it too. The command comment should say the stamp is taken at the write to the socket. A test should check that the bytes come from calling the callable on the peer's thread, once per target.